Loading a COMTRADE record fails with a row parse error when a digital channel whose name is in square brackets holds any value other than 0 or 1 in the data file. Such channels are never drawn as strips, so their column has no reason to be limited to 0/1. The reader should accept any number in those columns. Channels that are drawn must still reject values other than 0 or 1.

Right now TReader::ParseRow parses every digital field with TryParseReal and fails the row unless the value is exactly 0.0 or 1.0. It then stores value as v == 1.0. The strip views already skip channels whose trimmed ch_id starts with "[" and ends with "]". That same test is written out by hand in TDigitalViews and in TDFrameList::AddCharts. So the reader rejects data in columns the rest of the program ignores. I'll move the bracket test into a shared HasDigitalStrip next to IsReserveName, and use it in all three places so they can't drift. I'm not reusing IsReserveName itself because it doesn't trim.

ParseRow runs for every row, so I won't look up the channel name or trim a QString there. I'll build a per-channel byte vector once, as a member initialised from fCfg and fD. Its entries default to 1 for any index past Cfg.DigitalChanal.size(), which keeps the strict check when the two counts differ. The check then requires 0/1 only when fStrip[d] is set. The stored bit becomes v != 0.0, so a non-strip channel holding 5 reads as set, and for strip channels nothing changes. Tests should cover three cases. A bracketed channel holding 2 or 0.5 loads. A normal channel holding 2 still fails the row. A name with surrounding blanks, like " [x] ", counts as having no strip.